The settings dialog has nowhere to say how many years the change history is kept. It also cannot say after how many years a former member who has paid nothing since is offered for anonymisation. Both limits should be editable on the first page next to the other bound fields. The dialog grows to fit them, and the tests for the settings dialog need to follow.

The dialog's check that refuses to turn the login on while nobody holds a password counts only plain passwords. It must also count users whose password is stored hashed.

The settings dialog Tfrm_Beallit sets its height to 340 plus the tab row's height. The first page carries six bound fields, DBEdit1 to DBEdit6, in rows starting at y=200. I add two more bound line edits, DBEdit9 bound to "valtozasev" and DBEdit10 bound to "megorzesev", in a row at y=344. That row lies below the old 340 bottom, so the page and the fixed size grow to 384 plus the tab row. In the tab order the two fields go right after mezo[5] and before Button1. The test that checks geometry and focus order therefore moves its height window to between 384 and 424. It also expects DBEdit9 and DBEdit10 in the tab sequence between DBEdit6 and Button1.

Rendben currently refuses the login only when no felhasznalo row has a non-null jelszo. With passwords now also stored as jelszo_hash, the count has to accept either column. Otherwise a database with only hashed passwords would wrongly be refused. The "nobody could pass" test must clear both columns, or a hashed password left over would let OK go through.